When the update checker fails, the error it shows in the window or on the console gives the user no clue where to look next. Each error should also say where the log file is, in the user's language, so the failure can be looked into or reported. When logging goes to standard error, the message should stay as it is today.

Today the window front end passes the bare localized strings 37048, 37046 and 37047 to ShowError. The console front end prints its fixed error texts directly. Neither one mentions the log, and the logging code only holds a FILE pointer, so nothing can ask it which path is in use. Once logging can report its current file, or an empty path while it writes to standard error, I want one shared helper on FrontEnd that both front ends call. It appends a separator and the localized sentence 37060, filled with the path converted to UTF-16. I am putting the helper on the common base rather than in each front end because the wording and the empty-path rule then live in one place.

It takes the separator as an argument because the window wants a blank line ("\n\n") and the console wants a single newline. It is static because it needs only the log path and the string handler singleton, not any instance state. When the path is empty it returns the text unchanged, which matters in tests and on runs where the log file cannot be opened. I still need to check that string 37060 exists in the resources with one placeholder. A test should cover both cases: text with the log path after the separator, and text alone when there is no log file.